Every menu loop in the game (town, post office, residential) reads its own keypress and handles the 'Y' status key and the '!' expert toggle separately. Uppercasing is also done inconsistently. Key reading and these shared keys should behave the same way in every menu, and be defined in one place.

Today town() reads TDGetch() and uppercases it with toupper when the key is below 256. It then has its own switch cases for 'Y' (calling you()) and '!' (flipping EXPERT). The post office loop in mail() and residential() repeat the same pattern. Elsewhere, two file-local UpperKey helpers exist, and they disagree: one only folds 'a' to 'z', the other uses toupper below 256. For keys above 'z' that toupper leaves unchanged, the two give the same result. For codes from 128 to 255, toupper may return a different value depending on locale. A single core helper that folds only 'a' to 'z' gives the same result for plain ASCII, and its behaviour is predictable for the rest.

I'm adding menukey() next to ShownField. I'm also adding commonkey(), which handles '!' and 'Y' and reports whether it consumed the key. In town() a consumed key does `continue`. That loops back to the location write and TownMenu, just as falling through the switch's break did before. The cctype include goes away.

EscMenu and the yes/no prompts only use menukey, not commonkey, because 'Y' there means "yes", not "show status".

A test should check that a lowercase 'y' or '!' typed in the town still shows the status or toggles expert mode. It should also check that 'y' still answers a quit prompt.